The single-instance lock for a station lives outside the station's own folder: in a machine-wide lock folder, or in the temporary folder as a fallback. Because of that, a second Linkor started under another account or another TMPDIR can land on a different lock and run beside ours. Other accounts on the machine can also hold locks in that shared folder. The lock should belong to the station folder itself. Only accounts that can open that folder should be able to hold it. A link left where the lock file goes must be refused with a plain message and must never be followed.

Today TTravaInstancia builds a key for the station as "posto:" plus the canonical path. It has a similar "porta:" key for devices, and it turns each key into a file under PastaTravas(). That folder is LINKOR_PASTA_TRAVAS when it is set. Otherwise it is /run/lock or /var/lock if writable, and failing those, QDir::tempPath(). The test suite sets LINKOR_PASTA_TRAVAS in initTestCase so its locks stay apart from the rest of the machine. The lock file holds a small text body, and release deletes it.

The fault is in where the lock lives, not in how it is taken. If /run/lock is not writable for one account, that account falls back to its own temp folder. Then a second Linkor under a different user or TMPDIR simply sees no lock and starts polling the same station. The shared lock folder also lets any account create and flock files there, and a file name derived from the key can be taken in advance by someone who is not Linkor at all. The station folder already has the access we want: the service's account and the operators' group. So the natural owner of the lock is that folder.

I am dropping the key and hashing scheme and the folder search for the station. ArquivoDoPosto(pasta) gives the absolute path of Linkor.trava inside the station folder. AdquirePosto takes the lock with flock(LOCK_EX | LOCK_NB) through a small Trava(descritor) helper. EWOULDBLOCK and EINTR mean "held". Any other error becomes an EErro carrying strerror's text. Since the lock belongs to the open file description, a leftover file from a holder that died locks nothing. Release no longer needs to delete the file. Different spellings of the same folder ("/./" appended) still reach the same inode, so they collide as they should. I could have kept the shared folder and tightened the fallback, but any machine-wide folder still lets another account interfere, and the TMPDIR split remains. The device lock that used ChaveDispositivo also changes here: it is taken on the opened device itself.

Opening the lock file must not follow a link someone left in its place. Whether the target exists or not, AdquirePosto should throw with the exact message naming the file and telling the technician to delete the link. Nothing at the target may be created or touched. The log writer gets the same treatment for links and fifos, and its files stop being readable by others. That belongs to the same folder-hardening effort.

The tests follow from this. TravaLargadaNaoPrende writes a stale Linkor.trava and checks three things: the first instance acquires, the "/./" spelling is turned away, and after release the second acquires. The LINKOR_PASTA_TRAVAS setup disappears along with the variable's role. LinkNoLugarDaTravaRecusado plants a link to an existing file and one to a missing name. It then checks the message, that Adquirida() stays false, that the target still reads "intacto", and that the missing name was not created.

TravaEntreUsuarios needs root, so it skips otherwise. It makes the station folder owner-and-group only. While nobody holds flocks on a file in /run/lock and tries the station's lock file, our acquire must still succeed. Then it gives the folder and lock file to nobody's group and runs linkor-servico as nobody with its own TMPDIR. That run must print "Já existe um Linkor aberto para este posto" and exit non-zero. A scope guard kills the intruder and removes its file.